The test fixture that stubs the API and registers the module screens is formatted by hand. Its layout does not match how the rest of the project is now being laid out. Some lines run well past the width the other sources follow, a small struct is squeezed onto one line, and lambdas passed as arguments are wrapped in different ways from one call to the next. I want this file to follow the same formatting as the reformatted sources, with no change to what the tests do. That way a formatter check passes over the whole tree and future diffs stay small.

Today the fixture's helper installs routes for module codes from a local table of `Row` values. Each route gets a `MarkerScreen` factory that builds a text marker from the code, the name and an optional argument. It then sets named factories for `SignIn`, `VIPCard`, `VIPApply` and `VIPInfo`, plus the article factory. The behaviour is fine. The layout is not. The `Row` struct sits on a single long line. The `SignIn`, `VIPApply` and `VIPInfo` `setFactory` calls are single lines that run past the width the rest of the code keeps to, which looks like roughly 120 columns from the other sources. `VIPCard` is wrapped a different way, and the `.screen` lambda inside the designated initializer hangs directly off `.screen =`.

The cause is that the project's other files are being run through a formatter. Enum comments are realigned. One-line accessors are expanded into full function bodies. Short `switch` cases collapse onto single lines. `addRoute` calls with designated initializers are rewrapped. If this test file is left alone, it will be the odd one out and will fail any formatting check. So I apply the same style here rather than tuning its lines by hand.

I could hand-edit only the worst offenders, such as the over-long `setFactory` lines. That would leave the file still differing from formatter output, and the next automated run would churn it again. It is better to accept exactly what the formatter produces, even where the result looks a little uneven. The `m=category` stub call now starts its raw JSON string on the same line as the route, while the continuation lines of the string keep their old indentation. Raw string contents must not be touched anyway, since the whitespace inside them is part of the JSON the stub returns. The formatter only moves the opening `json(R"(` token, so the payload bytes stay as they are.

The edge cases to watch are the places where reformatting could change meaning. Inside the raw string literal, whitespace is data. The JSON parser ignores it, but I still check that nothing within the literal moves. The `.screen` lambda now begins on its own line with deeper indentation. Its captured `code = row.code`, the marker format and the `argument` suffix stay the same. The designated-initializer order must also stay the same, since C++ requires it to follow declaration order. The remaining fields, `.argument`, `.panType`, `.pane`, `.launchPane` and `.typeRigt`, keep their order. Nothing else in the file should need edits beyond whitespace and line breaks.

A test should pin down that nothing observable changes. The existing fixture-driven tests should pass as before, producing the same marker strings such as `code%1:%2`, `signin`, `vipcard:` followed by the name, `vipapply`, `vipinfo`, and the article markers. The category stub should still yield the same three categories. Beyond that, running the formatter in check mode over this file should report no differences. That is the real guard against the file drifting out of style again.